Integers written in fields files (the "names" keys, string-valued JSON integers, typed numbers) are read by a private helper in the fields code. The project's shared integer-text module reads the 32-bit typed form separately. Two parsers for closely related syntax can drift apart, and the fields one has no tests of its own. The rules for the written 64-bit form should live beside the typed form, stated once and tested. Every case that the fields code accepts or refuses today should keep its current result.

Today `integer_in_text` looks for a "0x"/"0X" prefix when the text is longer than two characters. After the prefix it refuses a leading "-", then hands the rest to `std::from_chars` as an `int64_t` in base 10 or 16 and accepts only a full, error-free parse. It has three callers: `integer_in_json` for string values, `read_names` for the key range check, and `typed_number` before it falls back to a double. Meanwhile the integer-text module has its own digit reader, prefix handling and overflow limits for the 32-bit typed form. The same notion of an integer is therefore spelled out twice.

I'd rather not simply move the `from_chars` helper over. Instead I'll make the module's reading take a form: lenient or strict, a hex limit, and a positive limit, where a negative may be one larger. The typed and written forms then share `digits_value` and the prefix logic. The written form is strict: no blanks, no "+", no "$" or bare "x", and the limit is `int64_t` max for both hex and decimal. That raises the digit limit to 64 bits. The current overflow check multiplies first and compares afterwards, and with a limit that large `value * base` can wrap a `uint64_t`. So the check has to move before each step: refuse when `value > (limit - digit) / base`.

The fields file then includes the integer-text header and calls `integer64_from_text` in all three places, and the comment on `integer_in_json` needs updating. A test should pin down 64-bit max and min, "0x7FFFFFFFFFFFFFFF" against "0x8000000000000000", and "0xFFFFFFFF" read as a positive value rather than a 32-bit pattern. It should also show that "+7", blanks, "$1F", "x1F", "0x", "0x-1", "-0x1", "-", an empty text and "1.5" are all refused.